The No. 5 program's test suite has no check that the program loads the machine pictures its documentation lists. It does not check which numbers are plain pictures and which are sprites, and it does not check the picture sizes the screen's table relies on. The shared artwork test used to carry every program's picture list, and that per-program list is being taken out of it. No. 5's own tests should now pin down its set and its sizes, so that a wrong list or a changed picture is caught where it belongs.

The shared delivered-art test keeps a table of plain pictures and sprites for every machine number and picks its own entry by MACHINE_NUMBER. For program 5 that entry is plain 601, 603–607, 609 and 610, with sprites 602 and 608. That table is leaving the shared test, so each program needs to own its list. I am adding a test to No. 5's screen-rules file, in a new "pictures" section ahead of the composed-board rules. It walks modelPicture(i) for i below modelPictureCount(). Each id goes into a plain or a sprite vector depending on its sprite flag, and the two vectors must equal the documented lists in order. That fixes both the membership and the order in which the model declares them.

I also want the screen layout's assumptions checked. The test calls pictureSize for 601, 603 and 605–610 and expects the width and height the screen's table gives, for example 8×16 for 601 and 324×800 for 607. It tags each failure with the picture number so a mismatch is easy to read. It is EXPECT_TRUE on the lookup itself rather than an assertion, so a missing picture still lets the rest report. I am not checking 602 or 604 here because their sizes are not in the table I am working from.